The class browser needs its own stand-alone hierarchy canvases. Today a left double click on a node in one of these trees does nothing. It should open that node's class in the class browser. The drawing popup menu should also offer Browse Class and Browse Parent Class for class and member entities.

Right now DrawingCanvas::OnMouse hands a right click to popup and a left press to syncSelect, and a double click gets no special handling. The canvas has no way to tell an embedding window which node was double-clicked. I'm adding a std::function member, onNodeDoubleClick, to the canvas header, which needs <functional>. I chose a callback over subclassing or having the canvas know about the class browser frame because only the class browser's stand-alone canvases set it. Every other canvas leaves it empty and keeps its current behaviour. In OnMouse the handler fires only when it is set and the view kind is DRAW_KIND_TREE. The node under the cursor is found with hitNode and pushed to the history through tree_diagNodeToHistory. The callback then gets nextHistoryEntry(). The receiver must not destroy the canvas inside the handler, and the header comment states that contract.

The popup menu gains Browse Class (8020), enabled only for browsable classes, and Browse Parent Class (8021), enabled only when a parent exists. Both run through CallAfter so the menu has closed before any window opens. Tests should cover a double click on empty space, which must not call the handler, and a double click on a non-tree view, which must leave the handler alone.